Uploading a single file over FTP costs two logins today: one curl run transfers it under a temporary name, and a second run renames it to its real name. Single-file uploads should take their real name in the same run as the transfer. That saves a login, and the behaviour of batch uploads must not change.

Right now `uploadFiles` runs curl once with `uploadConfig`, which writes each local file to a temporary `.kalvor-R-N.part` URL. Afterwards a separate command run renames the complete files in order and deletes the leftovers. For one file, I can have curl send `RNFR`/`RNTO` as post-transfer quotes, prefixed with `-` so they run after a successful transfer. I give `uploadConfig` an optional list of after-each commands. I keep this to a single file because in a batch the transfers finish out of order, so the renames have to wait for the whole batch. Afterwards, if the one transfer succeeded, the rename is already done and the follow-up skips it. If curl exits with 21, the quote was refused, so I mark that file as refused-in-run rather than as renamed.

The test's expected config for the single upload needs the two `-RNFR`/`-RNTO` quotes before `upload-file`. A failed upload should still produce the `*DELE` cleanup. The helper that reads curl command lines from `/proc` should only match children of the test process, so stray curl runs on the machine don't confuse it.